The history chart test has one single-statement `if` around a gtest assertion that lacks braces, unlike the blocks around it. Bracing it removes a possible ambiguous-else warning from the expanded macro, matches the surrounding style, and keeps the test quiet under warnings-as-errors.

In TheTrendAndItsBandRunOnToTheMarkedDayThePortsRunOut, the loop over chart series checks each series by name. The check for "Offered, days sized" is a bare `if` whose body is a single EXPECT_EQ on the scatter series count, expected to be 20. The neighbouring checks, including the one for names starting with "Run out", use braced blocks. EXPECT_EQ is a macro that expands into its own conditional, so an unbraced `if` around it is the kind of construct compilers or linters can flag as an ambiguous else. It is also easy to break if someone later adds a second assertion under the same condition.

I am only adding braces around that one statement. The condition, the cast to QScatterSeries, and the expected count of 20 stay exactly as they are, so the test checks the same things. I could instead rewrite these name checks as an else-if chain or a lookup table, but that would reshape a test that already works. Consistent bracing is the smallest fix. No other code needs to change, and the test should pass just as it does now.